The data-folder check still reports its refusals in English: no folder given, not a folder, no such folder, cannot create, cannot write. Elsewhere the operator sees Chinese. These messages should read in Chinese as well, so the officer understands why the data folder was refused.

DataDir::prepare returns an empty string when the path is ready. Otherwise it returns a reason for the caller to show, and probably also to print from the command-line tool. Every one of those reasons is an English literal. The project is moving its user-facing strings to Chinese: lock refusals, schema gaps, paint failures, the command-line errors. So this function is out of step. The control flow is fine, and nothing but the text needs to change. I keep the shape of each message. The offending path, or the errno text from strerror, is still appended or substituted through %1 and %2. I use full-width colons and punctuation to match the other translated strings. The mkdir error keeps its two placeholders, so the arg call is unchanged.

The errno text from strerror still comes from the locale, so it may stay English. That is acceptable. Any test or caller that compares these exact strings has to be updated, probably the data-folder and command-line tests. A test should check that each refusal's prefix reads "没有给出数据文件夹", "不是文件夹：", "文件夹不存在：" and "无法写入文件夹 ", each followed by the path where one is given.